The word-list quiz can only show an Arabic word and ask for its meaning. It cannot do the reverse: give the meaning and ask the player to pick the right Arabic word from four pictures. That reverse question is wanted. Its wrong options should be drawn from the same bands the meaning quiz already uses. No two options may be the same word, be written alike, or have meanings that read alike, because then the answer would be ambiguous.

Right now drawQuestionOptions places the answer at a random place. It fills the other three places with meanings from pickListDistractor and redraws up to kMaxRedraws times while a text clashes with one already placed, judged by readsLike. For a question that asks for words, I need the word numbers themselves, not meanings. Module1 only hands back strMeaning of the drawn word, so I'm splitting it. PickDistractorWord and RedrawDistractorWord will return the word, and PickDistractor and RedrawDistractor become thin wrappers over them. That way both question kinds keep exactly the same band draws: seeding from the timer on the first pick, continuing the generator on redraws. I'd rather not write a second band table.

Comparing words is stricter than comparing texts. Two options clash if they are the same number, if arabicWord gives the same writing for both, or if their meanings readsLike each other. The last case matters because the question quotes the meaning, so two alike meanings would make two pictures correct. I'll add a clashes overload over a QList of word numbers and a drawWordOptions that returns a WordOptions. The redraw cap stays as it is, so a clash can still survive after kMaxRedraws tries. Slots and bands must match the meaning quiz. The answer goes in options.words at options.correct, and each other option comes from its slot's band. A test should pin down four distinct, unlike words, exactly one of which is w, with the rest inside slotBand(w, i).